The application's name is currently the executable's full file name, extension included, so a binary such as "recorder.bin" stores its settings and reports itself under "recorder.bin" instead of "recorder". The name should be the file name without its last extension, and a name whose only dot comes first should stay as it is. Separately, command-line arguments are meant to change nothing, yet Qt still acts on its own options such as -platform or -style.

Today WinMain builds the QApplication with the real argc/argv and keeps it in the m_qtApp member, which is reset at the end of WinMain. It sets m_pszAppName to exe.fileName(), and that value names both the application and the Profile. I'll add a static ApplicationNameOf(fileName) that cuts at the last dot only when the dot is past position 0, so a leading-dot name keeps its dot and "recorder.bin" becomes "recorder". It's static, which lets a test check it directly without a running application.

For the arguments, Qt should see only the program's name. QApplication holds a reference to argc, so the count has to outlive it. The simplest way to get that is a local unique_ptr inside WinMain, next to a local argc/argv copy, which goes out of scope before main returns. The member, the memory include and the QApplication forward declaration in the header can then go. Letting the QApplication die during static destruction would crash the process, because it would tear down a window system connection whose plugins are already gone. Tests should cover "a.b.c", ".hidden" and a name with no dot at all.